Sound playback on Linux still behaves poorly in a few ways. Every clip opens a fresh connection to the sound server. The sound library also starts a thread of its own and keeps asking the server for timing while a clip plays. A newer clip can only cut in between fixed-size writes or timed sleeps, not while a write or a connection attempt is blocked. I want the connection to the server kept across clips and made again if the server goes away. I want no extra library thread or timing traffic, a new clip to stop the current one at once, and very short clips to still play. A program with no sound server must stay silent.

Today the sound thread loads libpulse-simple with dlopen and, for each clip, calls pa_simple_new, which connects to the server anew. It writes the samples in chunks worth 50 ms, checking for a newer clip only between chunks. It then asks pa_simple_get_latency how much is left and sleeps on m_wake for that long plus a millisecond. If it is cut off, it flushes, and then frees the stream. The simple API hides a threaded main loop and timing requests I do not want. A blocking write or a slow connect cannot be interrupted, because Post only signals the condition variable, which nobody waits on at those moments.

I will move to the asynchronous libpulse API with a plain pa_mainloop that the sound thread iterates itself. That removes the library's thread. The stream is connected with no flags, so there are no automatic timing updates. Trying to keep pa_simple and make its waits shorter would not fix any of this. The pa_context is kept in a member and reused. Before each clip I check PA_CONTEXT_IS_GOOD and, if the server went away, release the context and make a new one. While the context is still connecting, I turn the loop until it is READY. I stop early if it fails or a newer clip is waiting. In that case the connection attempt is kept for that newer clip.

Waking the thread now means waking the loop. Post calls pa_mainloop_wakeup once the loop exists. pa_mainloop_wakeup writes to the loop's wakeup pipe, so a wakeup that lands before the thread enters pa_mainloop_iterate still makes that iterate return at once. Post runs on another thread, and it uses the loaded function pointers, so I publish the loop through an atomic. I store it with release only after every symbol is found, and Post loads it with acquire. While the pointer is null, Post skips the wakeup, and the condition variable still does the work while no loop exists. Load now also creates the loop, and a null loop counts as not loaded.

Playing writes as much as pa_stream_writable_size allows, turning the loop whenever there is no room. A result of -1 ends the clip. Once everything is handed over, I issue a drain. That operation also starts playback of a clip shorter than the server's prebuffer, which otherwise would never begin. The clip ends when the drain stops running, when the stream fails, or when a newer clip waits. Cutting off is done by disconnecting the stream, which makes the server drop what it still holds. I then pump the loop while the context has pending requests, so the disconnect actually reaches the server before the thread sleeps again. The drain operation gets unreferenced in every path.

The dlopen-plus-lambda pattern is now needed in two places, so I am factoring it into a small LoadedLibrary helper with a templated Find. The Wayland decorations code uses the same pattern and should use the helper too, which drops the dlfcn and type_traits includes there. I still need to check that the helper never calls dlclose when it goes out of scope. Load builds it as a temporary, and the function pointers must stay valid for the whole run, as the old comments promised. The chrono include also goes away, and atomic comes in.

Tests should pin down several things. A clip posted during playback stops the old one promptly. A clip posted while the server is still connecting replaces the pending one. A clip much shorter than the server's buffer is heard in full. Two clips in a row share one connection. Restarting the server between clips still lets the next one play. With no server or no libpulse, the program stays silent without hanging.